When editing the sauna bath time, pressing the hour "down" button at the minimum wraps the value round to the sauna's upper limit. Pressing "down" when less than an hour is left does not behave predictably either. Users expect the hour stepper to stop at the limits. A step that would overshoot should land exactly on the nearest limit, and once there, further presses in that direction should do nothing and show as blocked. Unexpected jumps to many hours of bath time are confusing and can be committed by mistake.

Today `DurationManagerMostSignificantComponentHour` treats the hour as a wrapping component. In the bath-time edit, a hour decrease from 1 minute lands on the sauna's limit of 360, and committing after a decrease sends 120. For a bath time that is wrong: the hour is the top component, and nothing above it can absorb a wrap. I don't want to remove wrapping outright, because other users of the hour manager probably still rely on it. So I am making it a per-manager choice, `setTopComponentWraps(false)`, and the bath-time editor turns it off.

With wrapping off, `onDurationChangeRequested(hour, …)` should step one hour when that stays inside the limits. Otherwise it clamps to the limit it would cross. Several cases need to be right. A step down from 30 minutes with a lower limit of 1 ends on 1, and a step up from 690 with a top of 720 ends on 720. When both limits sit within a single hour, such as 10 to 50, a step up from 20 should go straight to 50. Stepping from a value already on a limit must leave it unchanged. After a clamp, the blocked state has to be right: `stepValue` for the next step in the same direction must fail `isAcceptable`. The view's lower/upper flags depend on that.

The data-driven test sets the limits, the start value and the direction, then checks the resulting `value()` in milliseconds and whether the next step is blocked. It also includes an ordinary interior step, 120 to 180, which is not blocked, so the test catches clamping that fires too eagerly. The bath-time integration test changes to match: a hour decrease at the bottom stays at 1 with the lower flag set, and seven increases reach 360.